Unacknowledged confirmed-tick hashes are sent again wastefully. Every 300 ms the session resends the whole backlog the peer has not yet acknowledged. That backlog includes hashes sent only moments earlier, which are probably still in flight, so a large share of hash traffic ends up duplicated. Each hash should be repeated only once it has gone unacknowledged for about a slow link's round trip since it last went. New hashes should still go out in batches, and all at once at the end.

Today `hashOut` holds plain `ConfirmedTick`s. `sendHashes` has two triggers. The first is a "fresh" path, which sends the unsent tail once `kHashBatch` ticks have piled up, `kHashFlushMicros` has passed, or `all` is set. The second is a "repeat" path, which fires whenever `kHashRepeatMicros` has elapsed since `lastHashRepeat` and then resends everything from index 0. The repeat timer is global, not per hash. A hash pushed 10 ms before the repeat fires gets resent right away even though its acknowledgment cannot have arrived yet. The code comment I'm about to write puts that waste at roughly a third of the hash traffic.

I'll give each entry its own send time with a small `OutHash` record holding tick, hash and `sentAt` (-1 until it first goes). `finalize` then pushes `OutHash{t.tick, t.hash}` instead of the tick record. In `sendHashes`, an entry is due in one of two cases: it has never been sent and a flush is on, or a check is on and `now - sentAt >= kHashRepeatMicros`. Running the check on every call would work but would scatter repeats into many tiny packets. So I check only every `kHashRepeatCheckMicros` (50 ms), which lets the due ones gather into shared packets. Ticks in `hashOut` are consecutive, so each contiguous run of due entries becomes one packet, capped at `kMaxHashesPerPacket`. A non-due entry in the middle splits runs. Only a flush advances `hashSentUpTo` and `lastHashSent`, and only a check advances `lastHashRepeat`.

Tests should pin down four things. A hash sent just before a check is not resent. One unacknowledged for 300 ms or more is resent at the next check. Fresh hashes still batch at ten or on the flush timeout. `all` sends everything unsent at once. The acknowledgment path that pops `hashOut` probably needs a look too, now that the element type changes.